Reading a statistics file is tangled up with the panel classes. Each panel parses lines itself through virtual hooks, and the two-graph panel carries its own split-in-two parser. It also has a separate file-reading thread class that is configured through setter calls after it is built. Because of this, the reading logic cannot be reused or tested apart from wxWidgets panels. Every panel also has to repeat its file pattern, default name, line regex and buffer size. The panel should only say which kind of series it shows and hand one description of the read to a shared reader. File names, first-line checks and line parsing should come from that kind.

Right now kvrsgpBase builds a kvrsgpFileKind on the fly in a static helper, KindOf. That helper calls four pure virtuals, GetFilePattern, GetDefaultFileName, GetLineRegex and GetLineBufferSize, and IsValidFile, FindFiles and IsValidDir all go through it. Parsing works the same way on the loader thread: kvrsgpBase::AddLine calls the virtual ParseSample and appends to m_loadingSamples. kvrsgpTwoGraphs overrides AddLine to call ParseLine and fill two lists, and it stubs ParseSample to return false. StartReading and StartReadingAppended each construct a kvrsgpReadFileThread with a long positional argument list. They then patch it up with SetOlderFiles or SetOlderTail.

The cause is that the panel is the parser. Each line format lives as panel overrides, not as data about the format. The two-graph panel already points the other way: FollowLiveName calls kvrsgpOrderSpanFiles with kvrsgpGetSeriesKind(GetSeriesKind()). So a series kind table exists in the reading library, and the panel only needs to name its kind.

I'll make GetSeriesKind a virtual defaulting to kvrsgpKIND_LOOPSTATS and make GetFileKind return the kind's files member. That removes KindOf and the four virtuals. AddLine, ParseSample, ParseLine, ParseLineState, CanParseInParts, ReserveLoadingSamples, ReadInTwoParts and s_partsMinSize all leave the panels, because the reader does the parsing and reserving. For the second value, the reader only needs somewhere to put it, so the panel offers SecondLoadingList, which returns nullptr by default. A ReadEnded hook lets a panel note when the loader finishes. The headers move from panel/ and graph/ to series/, and READ_DONE and its siblings leave the panel header, probably into the reader's header.

For starting a read, a plain request struct is better than keeping the constructor-plus-setters pattern. Both paths share the newest-file fields, which are the kind, m_fileName, m_compression and m_fileSize, so a NewestFileRequest helper fills those. A full read adds older, spanEstimate and kept. An appended read adds start, startState and olderTail. Then kvrsgpReadThread takes the request and m_readNumber, and kvrsgpReadFileThread along with its friend declaration goes away. I considered leaving ParseSample virtual and wrapping it, but that keeps the panel on the loader's hot path and blocks testing without a panel.

The edge cases need care. m_spanKept is moved into the request only on a full read, the same as before, so later reads reopen the files. The appended read must not pick up older files or the kept descriptors. It resumes from m_readEnd.resumeOffset with resumeState and passes olderTail on. A kind must not expect a second list when SecondLoadingList returns nullptr. Tests should check that each kind still parses the same samples as the old panel code. They should check that a two-value kind fills both lists with shared times. An append read should pick up where the previous one stopped without duplicating or dropping a line. Splitting a large file in two should still give the same result as reading it in one pass.